When a schedule room is taken without an underlay, the room-frame panel stays hidden, so the user sees no frame size at all. It should instead show the frame at zero ("0.00*0.00") in the normal shown (blue) style. Then it is clear that the frame exists and is currently zero.

Today ShowRoomFramePanel makes Panel74 visible when the state is Asking, or when it is Shown and RoomFrameCaption is not empty. A comment states that, with no underlay, the frame is zero and the panel stays away. The cause is in MarkRoomFrameOnTake. On the no-underlay path it sets the state to Shown and zeroes kFrameWidth and kFrameDepth, but it never sets a caption, so the empty caption keeps the panel hidden. I give that path a caption of "0.00*0.00". With that in place, the visibility rule simplifies to "not Hidden and the caption is non-empty". A Shown panel with no caption still stays hidden, and an Asking panel with no caption now does too, because the caption check now applies to every state. The style still follows FramePanelStyle with Asking as the flag, so a Shown panel gets the non-asking look.

For tests, the room-frame unit test should check that the caption is "0.00*0.00" after taking a room without an underlay. The views-form test should flip from "stays away" to "visible". It should assert the text "0.00*0.00" and that the stylesheet contains the blue colours #d8e4f8 and #0000ff. It should also confirm that lines can still be typed at once.